The proleptic Gregorian day count behind TDateTime is written out three times. The date-time unit has a private DaysFromCivil and an epoch offset of -25569. The SOAP service code has its own unsigned variant. The ICU bridge hard-codes 25569.0. We want one shared, inline, unchecked day count in the date header, so readers can turn many dates into day counts quickly and all copies stay in agreement.

Today the date-time unit keeps DaysFromCivil in an anonymous namespace with kEpochOffsetDays = -25569. TryEncodeDate subtracts that offset, and DecodeDateTime adds it before CivilFromDays. The service code carries a second DaysFromCivil that computes yoe, doy and doe as unsigned. It derives kDelphiEpochDays at run time. The ICU toUDate uses a literal 25569.0. I am moving the algorithm into the header as a constexpr DaysFromCivil. Next to it goes kUnixEpochDay = 25569, named for what it is (1970-01-01 as a day count), and DayCount, which returns days from 1899-12-30. I widen Year before subtracting, so the arithmetic on the year is all long long.

EncodeDate stays the checked entry point. The new functions deliberately skip validation for hot reader loops, and the header comment has to say so. Each caller then switches over: the implementation uses DayCount and days - kUnixEpochDay, and the service code includes the header. A static_assert should pin DayCount(1899,12,30) == 0 and DayCount(1970,1,1) == kUnixEpochDay. Existing encode/decode tests should still pass, and dates before 1970 are worth a spot check.